The process check that reports whether a named process is running sometimes gives a wrong answer when the host program has a timer or other signal handler that does not restart interrupted calls. The signal cuts the read of the listing command's output short, and the check then says 0 even though the process is there. The check should give the same answer whether or not signals arrive while the listing runs, just as the verify-peer flag read already does.

Right now zelVerifyPeerGet opens its command with popen and reads the first line through a local ReadFirstLine helper. That helper reads one byte at a time from the pipe's descriptor and retries on EINTR, so a signal does not end the read early. systemProcessCheck in the other file does the same popen work but reads with fgets. A signal handler installed without SA_RESTART can make the underlying read fail with EINTR. fgets then returns nullptr, and the check falls through to 0. The fix already exists in ReadFirstLine, so I want one shared mtPostCommandFirstLine that does the popen, the EINTR-tolerant byte read, and the pclose. Both callers will use it. Moving the helper is better than copying the loop into the second file, because the next command that reads a line would otherwise get fgets again.

The shared function returns false when popen fails or a read fails for a reason other than EINTR. It also returns false when size is 0, since otherwise it would write a terminator outside the buffer. It keeps the newline and stops at size - 1 bytes. The pipe must be closed on every path after it opens. This file then no longer needs unistd.h or cerrno. The declaration goes in the shared header with a comment. The test should start a holder process, arm a fast SIGALRM interval timer whose handler does not restart calls, call systemProcessCheck repeatedly, and expect every call to find the process.